When the tool updates a page and replaces an existing robots meta tag that told search engines not to index the page, it does it silently. Indexing gets re-enabled without anyone noticing, and that can be a real surprise for a site owner who kept a page out of search on purpose. The update result should report where on the page such a no-index directive was overridden. Separately, when a page is skipped because of its encoding, the message should say plainly that the page was left untouched.

Right now `findConflicts` walks the head and records every meta element whose name matches one of the block's meta shapes. Each record is a `Conflict` holding only the span and a descriptive text. `editPage` then removes those elements and returns `Outcome::Updated` with the removed findings. Nothing keeps the old content of a replaced robots tag, so the fact that it said noindex is lost by the time the result is built. I'll add a flag to `Conflict` that is set when the matched name is "robots" and its content forbids indexing. The check itself should come from the shared value rules (`forbidsIndexing` in valuerules.h) rather than a local string test. That way "noindex", "none" and the case and spacing variants are all read the same way everywhere. I evaluate it at collection time because the node and its content attribute are still at hand there.

In `editPage`, once the update succeeds, I look for the first conflict carrying the flag and store its line, counted with `lineAt` on the original text, in a new `indexingAllowedAt` field of the result. Using the pre-edit text matters, because the element no longer exists in the edited text. If there are several noindex tags, only the first is reported, which is enough for a warning. The result struct needs the new field, probably optional, and callers that print results need a look so they surface it.

In the encoding early-return, I append ": left untouched" to the finding text so the skip is explicit. Tests should pin down four things: a noindex robots tag being replaced reports the right line; an index,follow robots tag reports nothing; a non-robots conflict reports nothing; and the encoding message gains the suffix.